The reader keeps a member's array or object as its raw text, with no tree built, only when that text is byte for byte what the writer would write. An array or object whose string values hold escapes the writer writes another way, such as "\/" or "\u00e9", reads fine. But it falls back to building a full tree, and later rows with the same shape do too. Such inputs are common from other JSON producers. They should keep the cheap text form, and writing them back should give the value that was read.

Right now `read_writer_text` first asks `repeated_writer_text` whether the text at the cursor repeats the previous row's writer text at this place. If it does not, and that member was not read as a tree, it calls `writer_text_end`. That scan refuses any escape the writer would not make, so a value like ["a\/b"] becomes a tree. The scan is now being taught to accept foreign escapes in string values but not in keys, because repeated keys are found by comparing their texts. It reports what it saw through a flag. I need to carry that flag into the packed word so that writing the value can redo the escapes instead of copying the text verbatim.

On the fresh-scan path, `writer_text_end` takes an extra `foreign_escapes` out-parameter, and I pass it to `pack_writer_text`. The repeated path is the subtle one. When the current text equals the previous row's text byte for byte, it has the same escapes, so the flag should come from `before.has_foreign_escapes()`. A pack that uses the current position would otherwise lose that flag. So `repeated_writer_text` does the packing itself into `out`, and returns null if either the match or the pack fails.

`read_writer_text` keeps its contract: on false, nothing is consumed. The `was_tree` early return stays, so a member that was a tree in the previous row still skips the scan. The bit comes from shrinking the length field from 29 bits to 28, so a pack whose length does not fit now fails and falls back to the tree, as before. The header declaration changes to take `out`.

Tests should pin three verdicts per text: refused, own, and foreign. They should check that a foreign-escaped text writes back as the value read from it. They should also check that a repeated row keeps the flag.